A row flex container reports the wrong first baseline when nothing in its first line is baseline-aligned. It uses the line's shared baseline even then, instead of the first item's own baseline. Parents that align to this container then place it wrongly. Baseline should follow the flex spec.

Right now `layout_flex` chooses between two sources for `first_baseline` in the row case. It uses the first line's `offset + max_ascent` when either `lines[0].max_ascent > 0` or some item in that line has `ItemAlign::baseline`. Otherwise it uses the first item's `cross_pos + ascent - margin.top`. The `max_ascent > 0` test is the problem. `max_ascent` can probably be positive even when no item in the line is baseline-aligned. In that case a line of start- or center-aligned items reports a shared baseline that no item sits on. The spec only uses the shared baseline when items actually take part in baseline alignment, so the `any_of` check alone should decide. I'm dropping the `max_ascent` part rather than changing how `max_ascent` is collected, because other code may rely on that value.

While I'm in here, I'll cast the `begin`/`end` offsets to `ptrdiff_t` when adding them to the iterator, to avoid sign-conversion warnings. The column and measure paths stay as they are. A test should build a row flex whose items have different ascents and no baseline alignment, and check that the container baseline equals the first item's baseline. A second case should put one baseline-aligned item in the first line and check that the line's shared baseline is used. A third should have baseline alignment only in a later line, and check that it does not count.